When an old-format Excel workbook (.xls) has a cell whose UTF-16 text begins with U+FEFF or U+FFFE, reading it gives back the wrong text. A leading U+FEFF disappears, and a leading U+FFFE causes every character after it to come back byte-swapped. In these strings neither character is a byte order mark. Each is an ordinary first character and should be returned unchanged. Imported data should match the file exactly, and a regression test should keep it that way.

The .xls reader decodes wide (UTF-16LE) text in several places: the compound-file directory names, the shared-strings UnicodeString reader, and the continued-string reader. Each of them casts the bytes to char16_t and calls QString::fromUtf16. That call treats a leading U+FEFF as a byte order mark and drops it. It treats a leading U+FFFE as a swapped mark and reverses every unit after it. The reader already knows the data is little-endian and has the unit count, so no mark detection should happen. The fix is a small helper that builds the QString one unit at a time from the byte pairs. I'll use it in all three places. That also removes the reinterpret_cast on possibly unaligned data. I'll fill a QString made with Qt::Uninitialized and avoid any QTextDecoder-style API, because those probably do the same BOM sniffing.

Some edge cases need thought. A text is read in chunks across continue records, so the first unit of every chunk is at risk. A later chunk starting with U+FEFF would also have been eaten, though, since each fromUtf16 call sees its own "start". Latin-1 chunks are unaffected.

The test can't easily produce such a workbook, so I'll patch the existing fixture excel_many_strings.xls. I build the shared-string record bytes for column 2 of a known row: a length byte, a zero byte, the 0x01 wide flag, then the UTF-16LE units. I search for them in the file, overwrite the first unit with U+FEFF or U+FFFE, and write the result to a temp file. Then I read rows up to that one and check that cell 2 equals the new first character plus the rest of the original text. This pins down both failure modes: the dropped first character and the byte-swapped tail.